When a run is asked to decode the level, a very large map currently delivers nothing to the window until the whole level is decoded. That holds back the first 3D picture for large levels. Past the cheap drawing's budget, the run should end with just what the first picture needs: the coarse arrays, the mesh ranges and the bounds. The full positions and indices should arrive afterwards, and together the two parts must equal the level decoded at once. A run started before the window takes those arrays must never receive them. Small levels must still come whole with the end.

Right now the test window's recorder notes "ended" events and keeps each RunEnd. `Window::deliverToTheEnd` pumps deliveries while `run.running()` holds, and returns early if nothing wakes it within kPatience. The existing test `EndCarriesTheLevelDecodedWhileWriting` checks that a decoded level rides on the end and matches what decoding again gives.

The production side is gaining a second kind of delivery. A large level's end is built with `LevelDecode::firstPicture`, so its LevelGeometry has `arraysToCome` set and empty positions and indices. A later `levelArrays` callback then hands over the full arrays. The observer interface now has that callback, so the recorder in this test has to override it. I'll record an "arrays" event next to "ended" and keep the geometry, so the order of the two is observable.

Pumping is the catch. The arrays come after the end, and once the run has ended `run.running()` is probably false, so `deliverToTheEnd` would stop before the arrays are delivered. I could make it also wait for arrays, but small levels never get any, and every such run would then sit out the full kPatience. I'll factor the loop into `deliverWhile`, which takes a predicate, and leave `deliverToTheEnd` as the running() case of it. The large-level test then pumps while `recorder.arrays` is empty. If the arrays never arrive, the patience timeout still ends the wait, and the assertions fail instead of the test hanging.

The large map is six meshes whose triangles are each replaced by 50000 faces cycling over three vertices, which should clear the budget. The test should establish several things. There is exactly one end and one arrays delivery, and the last two events are "ended" then "arrays". The end's level has `arraysToCome`, empty positions and indices, and coarse arrays equal to those of `levelGeometry(end.extraction->plan)` decoded whole. Each of the six mesh ranges matches the whole level's offsets and counts, and every mesh's indexCount is 3 × 50000. The delivered positions and indices equal the whole level's. Offsets are checked field by field through std::tie, which is why tuple is needed.

The second half covers superseding. I start the large map again and pump only to its end, which leaves its arrays untaken. Then I start the small map at once. The large run's arrays must be dropped, so the arrays count stays at one. Three ends are expected overall, and the last event is "ended". The small level's end must have `arraysToCome` false and non-empty positions, meaning it arrived whole.

Beyond this file, other pieces change too. The geometry code splits mesh appending so the coarse part can be read straight from stored bytes, the level tests check the first-picture decode against the full one, and the form's fake 3D view records arrays and their vertex counts. The run itself probably has to hold the pending arrays and discard them when a new run starts. That logic lives outside this test and still needs a careful look when I wire it up.